Tabrix has no place to set preferences. It forgets the calculator between runs, its keyboard bindings are fixed, and the face gives no hint of which keyboard keys press which calculator keys. Users want an Edit > Preferences window with two parts. One is an option to restore the last session's stack, registers, modes and tape when Tabrix starts without a state file. The other is a way to rebind keys, including a laptop layout. Users also want a View option that shows keyboard keys on the face, a Help window listing the keys (F1), and Ctrl+Q to exit.

Today the main frame builds its actions, toolbar and tape panel and nothing else. The undo history's change callback only refreshes command UI, and Clear Tape only clears the tape. Exit has no shortcut. The Edit menu ends with the paste commands, and Help has only About. Nothing persists the calculator between runs and nothing reads a key map from the settings, so the view runs on whatever bindings it has built in.

I'll add a session store that the frame owns, built in the constructor after the tape panel. Its folder comes from a new FrameServices field, sessionFolder, so tests can point it at a temporary directory. When that field is empty it falls back to QStandardPaths' AppLocalDataLocation. Whether it is enabled comes from the "Session/RestoreAtStart" setting, off by default. The store has to learn when something changed. The natural hook is the history's changed callback, which already fires on each recorded edit, so I'll extend that lambda to call m_session->Changed(). Clear Tape doesn't go through the history, so it needs its own Changed() call. The member goes at the end of the class. The header comment there says it "goes before the tape it saves", which I read as being destroyed before the tape and the document it refers to. That ordering deserves a check when the header is edited.

RestoreSession is public and probably called by start-up code only when no file was named on the command line; that call site still needs wiring. A damaged session file should not pop up a box. The notice area may not be visible yet during start-up, so the warning callback queues ShowNotice with QMetaObject::invokeMethod and a queued connection, and it arrives once the event loop runs.

The key map is loaded from QSettings through KeyMap::Load. Entries it can't read come back as warnings, which I print with qWarning rather than show to the user, since a broken hand-edited setting shouldn't block start-up. The same routine restores "View/KeyboardKeys" for the face overlay, and ShowKeyboardKeys writes it back when the View item is toggled. Preferences are edited through CPreferencesDialog. For tests there is again a service hook, editPreferences, that returns the chosen values or nothing for Cancel, so no modal exec is needed. ApplyPreferences saves the key map and the restore flag, pushes the map to the view, and updates the keys window if it exists. When restore is switched from off to on it calls SaveNow. Otherwise the next start would find nothing until the next edit, and the user would reasonably expect the current calculator back.

The keys window is created lazily with the current map, then shown, raised and activated, so a second F1 brings it forward without making a new one. The frame exposes it through KeysWindow() for tests. Ctrl+Q on Exit and Ctrl+, on Preferences are both plain additions. I need to check that neither collides with an existing row or with a default calculator binding in the key map.

Tests should pin down several things. Applying preferences persists both values and reaches the view. Turning restore on writes a session file right away. An edit through the history, and Clear Tape, mark the session changed. RestoreSession returns false when disabled, and on a corrupted file it shows the notice only after the event loop has run. A cancelled editPreferences leaves the settings untouched. The Keyboard Keys check state follows the view, and F1 reuses a single window.